The picture editing logic lives inside the edit window widget. The tools reach straight into that window's child widgets, timers and fields, and the window itself pulls in the main window and application headers. As a result, the editing behaviour (selections, rubber bands, laying down a paste, the changed flag) cannot be exercised or tested without building real windows, and there is no single place to watch which pixels a change touched. Editing should work on a widget-free document, with the window acting only as a view, and with behaviour unchanged for the user.

Right now frmquoredit carries everything. It owns a ToolEngine through a raw m_engine pointer and deletes it in the destructor. It holds the gesture fields hStartx, hStarty, hEndx, hEndy and hSelect. It puts a selection down itself in layDownSelection by painting m_copy's surface onto m_canvas, using a raster op parsed from the text of the m_pasteStyle label. The tools take a frmquoredit& and drive hselectShape1, hselectShape2 and the shapes timer directly. Settings come through accessor calls on ModuleQuorMain such as foreColour(), drawingColour(), lineWidth(), userDrawMode() and pasteRasterOp(). None of this can run without widgets, and this directory depends on the app layer.

I want a Document object, m_doc, that owns the canvas, the floating selection's picture and place, the scratch picture, the gesture state and DataChanged. The PictureBoxes for Picture1, PictureCopy and PictureUnloadAssist are then built over m_doc.canvas(), m_doc.selection() and m_doc.scratch() rather than owning their own surfaces. The view follows the model through signals. canvasDamaged and selectionDamaged go to QWidget::update on the matching box, canvasResized goes to PictureBox::followSurface, and selectionPlaced goes to a new followSelection. That slot moves m_copy to selectionPlace(), then shows and raises it, or hides it together with the frame. I could keep the tools on frmquoredit and only move the state, but then the tools would still need widgets to be tested. So the tools get a ToolContext instead, made of the document, m_state.settings and a small overlay interface that the window implements: showSelectionBand, moveSelectionBand, showTextBox, placeTextBox, showGuide and hideGuide. These hooks hold the widget-only parts of what a tool does, such as the marching-ants shapes, the radius guides and their timers, and the text box.

The tool engine moves out to m_state.toolHandler, which the main window creates, so the edit window no longer needs tools/tool_engine.h and its destructor can default. Because the handler is now shared state, every mouse and double-click path has to check that it is non-null. MouseUp still resets the draw mode from settings before it hands the event to the tool, and MouseMove still records hEndx and hEndy, now on the document. A right click stores the start point on m_doc before it pops up the menu.

The keyboard path changes the same way. Enter calls m_doc.layDownSelection() and Escape calls m_doc.dropSelection(), and both clear m_doc.hSelect. The arrow keys call placeSelection with the offset, and followSelection moves the widget, so the old hide, move and show sequence on m_copy goes away. hShowSelectionFrame reads its place from selectionPlace() and no longer asks the widget. One edge case is the paste raster op. It must stop coming from the label text, so Form_Activate copies settings.pasteRasterOp into m_doc.pasteRasterOp and still writes the label for display. This only holds if the main window keeps settings.drawMode and settings.pasteRasterOp current when the mode menu actions toggle, which it does through takeModeSettings.

Picture1_Resize now calls m_doc.markChanged() instead of setting the canvas's DataChanged flag. That way, a resize goes through the one place that reports the touched pixels as a committed change. The includes switch to document/document_host.h and document/module_quor_main.h. Callers elsewhere, such as the picture tools, the main window and the palettes, have to move to the new names too. I still need to check every remaining use of m_engine, BeginRubberBand and the old accessors across the project.

Tests should run against Document and the tools with a fake overlay and no windows. They should check that layDownSelection paints with pasteRasterOp, empties and hides the selection and emits selectionPlaced. They should check that placeSelection moves the box, that SelectTool sets selectionBand and calls showSelectionBand, and that canvasDamaged fires for the pixels that were drawn. Null-handler mouse events should do nothing.